Plain (non-TLS) FTP uploads take a separate kernel-copy path that needs per-call signal juggling so a closed connection does not kill the process. Uploads should instead go through one read-and-send path for both plain and TLS data connections. This keeps upload code simple and predictable.

Today a block on a plain data connection goes through sendFromFile, which calls ::sendfile on the socket handle. Because sendfile has no MSG_NOSIGNAL, the call is wrapped in pthread_sigmask to block SIGPIPE. Afterwards it checks sigpending and drops a pending SIGPIPE with sigtimedwait, and it saves errno before restoring the mask. That is thread-wide signal handling inside a transfer routine. I would rather read each block from the file and hand it to the socket's queue, as the TLS path already does. The kUploadBlock comment becomes "read and sent", and the sendfile sentence goes away.

With that, the masking code, its errno copy and the csignal and pthread.h includes are no longer needed. sendFromFile still calls sendfile, and sys/sendfile.h stays. I still need to confirm that SendNextBlock no longer reaches it. If anything still calls it, it has to go, because unmasked it would expose the process to SIGPIPE. Tests should check that plain and TLS uploads arrive byte-identical. They should also check that when the server closes mid-upload, the process survives and the error is reported through the queue's send.